With aggregation on, literal SQL parses the same statements over and over, with many distinct statements between two parses of one. Each time a folded statement comes back, its text is normalised and looked up again, because the cache of recently read texts has long since dropped it. A folded statement met again should fold straight into its first statement, stay listed once as a similar statement, and still follow its text when that text changes under the same hash value.

Today each RecentTextKeys entry carries a `folded` field: the last key whose fold into the entry's key is already listed. The shortcut works only while the text stays in a 256-entry cache indexed by hash bits. With more distinct statements between two parses of one, the entry is gone. The text is then normalised again, looked up in rpcKeyByText, and the pair is checked against similarPairs, which grows with every folded pair. I will tie the memory to the folded key instead, not the text. A per-key FoldMemo holds the first statement it folded into, plus the raw text's hash and length. When the key comes back with a text of that hash and length, it takes memo->first and skips both the cache and the normaliser. I match on hash and length, not the full text, so the memo stays small. Texts too long for a uint32_t length get kNoLength and never match. Otherwise the RecentTextKeys path runs as before.

Listing moves into a listFold helper. On the key's first fold it lists directly, with no pair-set entry. Only when a key folds somewhere new does similarPairs come in: the old pair goes in, and inserting the new pair tells whether it was listed at an earlier fold. So a text that flips back and forth is listed once under each first statement. The `folded` field and its unit-test check go. doFinalCalculations clears foldMemo and similarPairs, and the similar statements stay listed. A fixture test should run with header work held and at once. Its key 222 folds into 111 and 333 alternately. The test should pin down the similar lists, the cursor mappings, the exec counts and sums, and that 222 leaves no trace of its own.